The JSON test helper does not build with clang on libstdc++. An object's members are stored as pairs whose value is TJsonValue itself, and that type is still incomplete at that point. The tests should build on that toolchain and still read object members in written order.

TJsonValue keeps an object's members as a vector of std::pair<std::string, TJsonValue>, declared inside TJsonValue itself. A vector of the incomplete class alone is allowed, and Array already does that. A pair, though, has to be instantiated right there, and that needs TJsonValue complete. clang with libstdc++ refuses it. I will forward-declare a small struct, TJsonMember, holding a Name and a Value, and define it right after TJsonValue. Members then becomes a vector of that struct, which is the same pattern Array already relies on. I could also store the members in a separate container or behind pointers, but a named struct keeps them in written order and reads better than first and second.

Every place that uses .first or .second has to move to Name and Value. The parser's emplace_back(Key, value) also stops working, because an aggregate has no constructor for it. Brace-initialised push_back replaces it. Keys() has to change as well. Other tests that read Members probably need the same renaming, and I still need to look for them. The existing parse tests already pin the member order and the duplicate-key check. The real check is that the tests compile under clang with libstdc++.